The parameter history chart code names every Qt Charts class through the `QtCharts` namespace. It forward-declares them inside `QT_CHARTS_BEGIN_NAMESPACE` blocks, and one source file relies on `using namespace QtCharts`. That ties the plot and the history window to a single Qt Charts namespace layout, which is probably not how every Qt version we want to build against arranges it. The history plot and window should compile without caring where the chart classes live, and behave exactly as they do now.

Today the plot header forward-declares QChart, QChartView, QDateTimeAxis, QLineSeries and QValueAxis, and the history window header forward-declares QChartView, each between QT_CHARTS_BEGIN_NAMESPACE and QT_CHARTS_END_NAMESPACE. Members such as `view`, `chart`, `timeAxis`, `valueAxis`, `markAxis` and the `series` array are spelled `QtCharts::...`, as are the HistoryPlot constructor and `chartView()`. The plot source adds `using namespace QtCharts`. That hard-codes an assumption about the namespace in several places. Where that namespace is absent or spelled differently, which is probably the case for newer Qt, every one of those spots breaks.

Instead of patching each spot with version checks, I want one small shared header, history/chartclasses.h, that forward-declares the chart classes once and makes the bare names usable whichever layout applies. Both headers include it, every qualified name becomes the plain class name, the window's `chartView()` definition follows, and the `using namespace` line goes. I still need to check that the generated ui code for `ui->chartView` agrees with the type returned. I also need to check whether any other file in the project names `QtCharts::` directly. Nothing about plotting changes. The real check is building against each supported Qt version and confirming that the plot still shows written, read-back and error series as before.